Creating a folder and all its parents is done separately in several places, and the places disagree. The config-folder setup checks that what ends up there is really a directory, but the temp-folder lookup under an overridden system root does not, and the telephony lock ignores the outcome altogether. I want one agreed rule everywhere: an existing folder counts as success, and a file or anything else sitting where the folder should be counts as failure.

Today CUtils::InitConfigFilePath builds the path under CommonAppDataPath() plus "Zentavrix" and the subfolder. It calls std::filesystem::create_directories with an error_code, and if that reports nothing it checks is_directory, turning a non-directory into std::errc::not_a_directory. That check is the important part, because create_directories can report success when something already occupies the path. TempFolder only looks at the create_directories error, so it can accept a file named tmp. StoreLock drops the error entirely.

Rather than copy the is_directory check into each caller, I am moving the rule into a small platform helper in platform/folder_creation.h that returns a std::error_code. It is empty for an existing or newly made directory and holds an error otherwise, probably not_a_directory when the path is blocked. InitConfigFilePath then keeps one const error_code from that call. Its error branch stays the same: it traces 0x plus WindowsErrorOf(error) and returns false. TempFolder tests the returned code for truth and returns an empty string on error. StoreLock can call the helper and keep ignoring the result, since the open() that follows reports the real failure. While editing this file I am also rewrapping the two long ReadConfigString trace lines to the narrower line width. Their text does not change.

A test should pin three cases for InitConfigFilePath. It returns true when the folder already exists, true when nested parents have to be created, and false when a regular file sits at the folder's path. TempFolder under an overridden root deserves the same file-in-the-way case.